The pre-pass hands each record it writes itself (the rapids, the arc segments, and the straight line standing in for an undrawable arc) to the early path builder as words cut out of the text: a letter plus the digits as written. The builder then parses those digits back into numbers, work the pass has already done. Each arc also allocates a fresh point list. This slows the threaded pre-pass on large programs. The builder should get what such a record says directly, with no text to reparse, and still build exactly the path it would build by reading the file.

Today `PrePass` writes each record of its own through `beginOwn`, `appendG`, `appendAxis` and `endOwn`. Alongside the text, `made` copies each word into a fixed `MadeWord` array of up to `kMostMadeWords` entries. `appendAxis` takes the string view that `appendCoordinate` returns and stores its characters. `endOwn` passes index, array and count to the listener. On the builder thread, `madeRecord` loops over the words and calls `apply(letter, text)`, which parses every coordinate string a second time. The batch copies all those words into its own vector, and `writeArc` receives a new vector from `arcMovePoints` for every arc.

These records always have the same shape. There may be a leading "G90 " when the builder would otherwise read them as incremental. Then comes G00 or G01, then some of X, Y and Z, then a trailing " G91" when the program is incremental. Sending them as generic words throws that shape away and makes the builder redo text work. My plan is a small record with the index, two flags for G90 and G91, the move number, an axis mask and three doubles. The builder then calls `applyG` and `applyNumber` in the same order the text would be read. I change `appendCoordinate` to return the value that the written text reads back as, not the text itself. That way the numbers the builder gets are exactly what it would parse from the file, including the rounding to a coordinate's limited width. Passing the unrounded input would be simpler, but the early build would then drift from a build made from the file. For a lathe, `appendAxis` already passes the doubled X to `appendCoordinate`, so the returned value is the diameter as written, matching the text.

`appendG`, which searched its string for 'G' to recover the number, becomes `appendMove(move, spaced)`. That is enough, because the only G codes written are 00 and 01, plus the fixed 90 and 91 that now set flags. `m_made = {}` in `beginOwn` clears the previous record's axes and flags. I fill the record even when there is no listener. The cost is trivial, and it drops the early return that `made` had.

One ordering point needs a check. The builder applies axes in X, Y, Z order, but `writeArc` writes `first` and then `second` from `planeAxes`. If `planeAxes` ever gave a descending pair, the order would differ from the text. Since each axis carries an independent value, the order probably does not matter, but I want to confirm that `applyNumber` has no order-dependent effects. Both `PrePass` and the builder's `Impl` keep an `m_arcPoints` vector that `arcMovePoints` fills in place, so its capacity is reused from arc to arc. That means `arcMovePoints` itself needs the output-parameter form, and it has to clear the vector before filling it, or the empty check goes wrong.

There are other changes to make. The `RecordListener::made` signature changes, and `PlotPathBuilder::madeRecord` takes the record. In the batch, `words` becomes `made`, one entry per record, reserved at `kBatchRecords` instead of four times that. The entry's `count` becomes `length`, which is zero for made records. The consumer loop must index `batch->made` by `entry.at`. Any other listener implementations, such as test doubles, need the new method.

A test should build one program two ways, through the threaded early build and by reading the pre-pass file, and require identical paths. The program should cover rapids, arcs in each plane, an undrawable arc taking the three-axis G01 fallback, lathe mode with its doubled X, incremental mode so that both G90 and G91 flags appear, and coordinates that round when written. A direct check that `appendCoordinate`'s returned value equals a parse of the text it appended would pin down the rounding contract.